Several source files do not match the project's formatting style. A printf call in the identification timing report wraps its arguments in a way the formatter would not produce, and so does other code. Reformat them so a formatting check passes and unrelated diffs stay quiet. Behaviour must not change.

In the main function of this timing program, the printf that reports the identification exchange starts its format string on the same line as the call and aligns the following lines under the opening parenthesis. The string pieces are long enough that this layout probably exceeds the configured column limit. So the formatter wants the arguments broken onto a new line with a plain indent. The same kind of drift shows up elsewhere: one-line function bodies, comment alignment in a colour header, a tab control initializer and a fuzzer's line table. I'm only changing whitespace and line breaks.

The format string itself must stay byte-for-byte the same. That includes the adjacent literal split, the escaped percent signs, the "%+.2f" specifier and the order measuredMs, kIdealIdentTicks, idealMs, deviation. I'm not rewording the message or switching to streams, since the output may be read by people or scripts. There's no new test to write. The check is that the program still builds, prints the same line, and that the formatter reports nothing left to change.